The command-line render only draws the board in its layer colours, which is fine for checking a layout but not for showing what the finished board will look like. The GUI already has a photo view, but it cannot be scripted. I want `render` to produce a photo view of either the top or the bottom side instead, with the bottom seen mirrored as it is when the board is flipped over. It should also have an optional X-ray that lets the other side show through. Bad side names, and X-ray without a photo view, should be rejected as usage errors without writing a file.

Today runRender builds a RenderOptions from the request's transparent, grid and origin fields. It then calls renderBoard with the colour scheme picked by schemeNumbered. That is the only drawing path. The photo view already exists through renderPhotoView, photoViewTransform and PhotoOptions, so the CLI only needs to pick that path. When the request names a side, I fill PhotoOptions with the side and the X-ray flag. Then I get a transform from the same zoom-based ViewTransform via photoViewTransform, which takes care of mirroring the bottom, and I draw into the same frame. Otherwise the old renderBoard call stays, with the options moved into a small helper, layerOptions, to keep the branch readable. The photo view ignores scheme, grid, origin and transparency, and its silkscreen and colours start from the photo view defaults, not from any saved settings. I note that with a comment.

On parsing, I store the side as a string restricted to "top" and "bottom" by CLI::IsMember, so "left" fails as a usage error. The --xray flag needs --photo. Both checks happen before any file is written. RenderRequest gains the photo string and the xRay bool, the usage comment grows, and the help texts need entries in all three languages. Mirrored arcs also have to be right, because their angles must follow the flip. That is a separate fix in the canvas surface.

Tests should compare pixels against photoPalette(PhotoOptions{}). From the top, pixels over copper, silkscreen and bare material should give the matching palette colours. From the bottom, top copper should not show without X-ray and should show as the shadow colour with it. The bad options should exit with kExitUsage and leave no output. A benchmark against the full-board render would keep the cost in check.